The sprite group tests leave every sprite they build behind. A sprite owns its graphic, and only `destroy` releases it, but the test helper that makes coloured boxes never destroys anything, and the clone test never destroys the copied group or its cloned members. Each test therefore leaves graphics alive after it ends, which makes any leak or ownership check around these tests noisy. The tests should clean up the sprites they create. Cleanup should also happen when a test stops early on a failed assertion. What the tests check must stay the same.

The test helper `box` makes a `CountingSprite`, gives it a graphic with `makeGraphic`, and returns it. Nothing in the file ever calls `destroy` on those sprites. Since a sprite's graphic is only let go through `destroy`, every sprite a test builds keeps its graphic alive after the test ends. The clone test is worse. `clone` produces a new group with new member sprites that share the original's graphic, and neither the copy nor its members are destroyed. The neighbouring tileblock tests have the same problem, and I am giving them the same treatment.

Calling `destroy` by hand at the end of each test would be brittle. Any `ASSERT_*` that fails returns from the test body early, and the cleanup would be skipped exactly when something is already wrong. A gtest fixture's `TearDown` runs regardless. So I'm turning these into `TEST_F` tests on a small fixture whose `TearDown` destroys whatever was made and then clears the record. The record has to be a namespace-scope vector, not a fixture member, because `box` is a free function. It is probably also reached from code outside the fixture, such as the `GroupState` used by the on-screen test, so `box` simply pushes each sprite it makes onto that list.

The fixture needs a name. Naming it `VwTypedSpriteGroup` would clash with the real class under test, because `TEST_F` uses the fixture class as the suite name. So the suite becomes `SpriteGroup`. Every test keeps its own name and, apart from the clone test, its body; only the macro and suite change. Test filters that mention the old suite name will need updating.

The clone test needs one more step. Its cloned members don't come from `box`, so the fixture never sees them. I'll call `copy->destroy()` at the end of that test, relying on a group's destroy to take its members with it. The original group's member did come from `box` and is handled in teardown. Groups themselves are otherwise left undestroyed. The group side is also changing so that its callback points call back through a plain pointer instead of a counted one. Otherwise the group would keep itself alive through its own `offset`, `origin`, `scale` and `scrollFactor` points. With that change, dropping the last reference to a group should be enough for it.

There is an edge case I must check. In some tests a sprite may already be destroyed before teardown. `ADestroyedGroupIsHarmless` destroys a group that holds a `box` sprite, and if group destroy reaches its members, teardown destroys that sprite a second time. I need to confirm that `VwSprite::destroy` tolerates a repeat call on an already-destroyed sprite. If it doesn't, teardown could crash or assert. The same applies to sprites that `ChangesArePassedOnToEveryMember` builds inside its case table, and to any test that itself destroys members. Clearing `made` in teardown also matters, because the vector outlives each test. Without the clear, the next test would destroy stale sprites again and hold them beyond their test.

The expectations themselves stay untouched. What the change should pin down is that, after each test, every sprite built through `box` and every cloned member has been destroyed, so their graphics are released. It should also hold when an assertion fails partway through. Beyond that, the existing expectations about offsets, alpha ratios, clip rectangles, extents, cloning and lookup by name should pass exactly as before. The on-screen test under `HeadlessGame` should likewise still see members move with the group.